When tuning adaptive quantisation, the host encode tool gives no way to see which quantiser each macroblock of a picture actually got. It only reports per-picture totals and the frame QP. I want to name one picture on the command line and have the tool print that picture's macroblock quantiser map, labelled with its type and frame QP. That would let us check adaptive-quant behaviour directly.

HostEncode_Run loops over the coded packets. For each one it tallies the VOP type from ctx->lastVopMode, adds ctx->vop->qp into qpSum and accumulates the texture and header bits. None of this shows what happens inside the picture, even though the encoder keeps a per-macroblock qp in ctx->encoder.mbModes. The simplest hook is in that same loop, right after qpSum is updated. When p.pts equals an options.qpMapPicture value, I call a small PrintQuantMap helper. The options field and its command-line parsing still need wiring in the options struct and the argument handling.

The helper prints a header with the picture number, the type name, the VOP's qp and mbWidth by mbHeight. It then prints one row per macroblock row, each value two characters wide and space-separated, indexing mbModes by y * mbWidth + x. The type lookup needs the same guard the counts use, because lastVopMode might fall outside 0..3; in that case I print "?" rather than index past the table. Printing inside the loop, while ctx still holds that VOP's state, matters, because the next encode overwrites mbModes. With B-VOP reordering, pts is the display number, which is the natural way to name a picture. A test should check that the header matches the chosen picture and that the map has mbHeight rows of mbWidth values.